The queue and task lists cut off long cell text, and hovering over a cell does not reveal the full value. The task list only shows one general hint wherever the mouse rests. Users should be able to hover over any cell in either list and read its complete text, so truncated names and values stay readable.

At present TQueueTableModel::data and TTaskTableModel::data answer Qt::TextAlignmentRole from the column's alignment and Qt::DisplayRole with QueueCellText or TaskCellText. They return an empty QVariant for every other role, ToolTipRole included. Views therefore have no per-cell tool tip. The only hover text on the task list is the view-wide tooltip set in TFMainForm::BuildLists from texts::kTaskListHint, and Qt shows that whenever a cell gives no tooltip of its own. I want both models to answer ToolTipRole with the same cell text they give for DisplayRole, and I will drop the view-wide hint from BuildLists. Otherwise it would show over empty areas of the list and compete with the cell text. I will add a comment in the queue model saying the cell's tool tip shows its whole text.

The simplest route is to let ToolTipRole fall through to the existing text path. That keeps the display text and the tooltip from drifting apart. I could compute a tooltip only when the text is elided, but that needs font metrics and column widths, and the model has neither. Edge cases stay as they are. An invalid index, a column at or past columnCount, or a null row pointer from QueueAt or TaskAt still returns an empty QVariant, so no stale tip appears. A test should check that data() returns the same string for ToolTipRole as for DisplayRole in every column. It should also check that other roles still come back empty.